Two gaps in scripted movie playback make test runs hard to trust. A movie whose script section has no steps, or that has no section at all, writes only its "movie" line to the transcript and never an "end". A reader waiting for that end waits forever. And a movie script named in DIDUZI_MOVIE_SCRIPT that cannot be read or parsed only prints a message to stderr. The program then starts anyway without the script. A bad script should stop the program before it starts, and the message should give the script's name and the exact reason.

When a movie starts, Started records the host and writes the "movie" line with the quoted URL. It launches the RunSection thread only if the movie has a section with steps. Otherwise it does nothing more, so the transcript never gets the line that ends that movie's section. Played movies end in "end" and replaced ones in "stopped", so a movie with nothing to play is the one case left open. I'll flip the condition into an early return that writes "end" at once when there is no section or it is empty. The thread launch stays as it is, including writing "stopped" when AfxBeginThread fails.

UseScriptFileFromEnvironment reads the file through std::ifstream and an ostringstream. On failure it prints to stderr and returns false, and the caller that registers the player control ignores the result. The message never says why the file could not be read. A folder probably opens fine as a stream and reads as nothing, so it slips through as an empty script. I'll read the file with fopen and fread in a small local helper. That gives me errno for the reason, via strerror. Checking ferror after the loop catches the folder that opens but cannot be read.

Rather than printing, the function will fill a problem string that the caller owns. For a read failure the text is "movie script <path> cannot be read: <reason>". For a parse failure it is "movie script <path>, <parser's error>". The caller can then decide what to do with the message. The registration should hand the function to a start check rather than call it and drop the result, so an unusable script stops the program before it starts. Once the streams are gone, the fstream and sstream includes go, and cerrno and cstring come in. When the variable is unset or empty, the function still returns true and leaves problem untouched.

The tests should pin down the exact messages for three cases: a parse error that names its line, a missing file, and a directory. They should also check that no variable gives true with an empty problem. Existing callers in tests need to pass a string and print it when the check fails. A player test should play a movie with no section, one with a short section, and a long one that another movie replaces. It should then check that the whole transcript ends each movie with "end" or "stopped", in order.